The end-of-run summary of a step test misreports runs that end early in the first step. If the user stops the test, or the controller is lost, while step 1 is already moving, the text says "before step 1 of N", as if nothing had started. The summary goes into the on-screen result and the report, so readers get the wrong idea of how far the test got. The wanted outcome is that a run ending inside step 1 reads "during step 1 of N", while a run that never began a step still reads "before step 1 of N".

Today `EndSummary` works only from `stepsDone` and `stepsPlanned`. For Stopped it says "after step N" when any steps are done, and otherwise "before step 1". For ControllerLost it says "during step N+1" only when some steps are done and fewer than planned, and otherwise "before step 1". The count of done steps comes from the number of figures, so a run that ends halfway through step 1 has zero done steps. That looks exactly like a run that ended before any step began. The summary cannot tell the two apart, so the fix has to start with the data.

I'll add a flag to `StepTestEnd` saying that the step after the done ones had begun. `StepTestRun::finish` can set it from the phase at the moment of ending: it was in the Step phase, and the figures count still equals the current step index. `end()` then passes it along. Another option would be to infer "under way" from the samples or the phase elsewhere. But `EndSummary` takes only the plain struct, and the report builds that struct itself, so carrying a field keeps both paths consistent.

The two outcomes use the flag differently. For Stopped, done steps still win: "after step N" stays, because the figures hold exactly those steps. The flag only turns "before step 1" into "during step 1" when nothing is done. For ControllerLost, the flag wins first ("during step N+1"), then "after step N", then "before step 1". This also stops a loss with every step done from falling through to the old "before step 1" wording.

Every place that brace-initialises `StepTestEnd` needs the fourth value. In the report tests, a completed run passes false, and otherwise the value is based on whether steps remain. In this test's data table I'll add an underWay column and pin down these cases: stopped during step 1 versus before it, lost during step 1 versus before it, and the existing mid-run rows. The run tests should also check that a real stop or loss mid-step produces the "during" text.